A chain is saved through HexChainsTable::add even when the chain loader would later refuse its text: a hexagram or change outside 0..63, no link after the header, or a header that is not a size. That chain cannot be opened again. Such a chain should be refused at save time, with a message saying why, and nothing should be stored.

Today the only refusal the add path reports is one from the database, which stores nothing and says why. The text of the chain itself is not checked, so strings the loader rejects still go in. These include "680,500;43,20;99,0", a change of 64, a negative hexagram, a header with no link after it, a one-number header, and a zero height. The cause is that save and load disagree on what a valid chain is. I want the save to apply the same rules the loader applies, probably by sharing its parser rather than writing a second, looser check that could drift.

The message should name the chain and say its stored text would be damaged and could not be loaded back. The test loops over each bad form with SCOPED_TRACE and checks that exact message. It then checks that the HexChains table is still empty. Last, it checks that a good chain ending in 63 saves with no failure, so the bound of 63 is still accepted.